The minute parser in the backtest engine trims Unicode white space with its own hand-kept table of UTF-8 byte strings, while the ThetaData parsers trim with a separate decoder-based routine that they also export. That gives two definitions of "white space" to keep in step, and one can quietly drift from the other. I want one shared definition of trimming Unicode white space for the engine and the feed code, so that times, dates, rights and API messages all trim the same way.

Today `parse_minute` calls a local `trim` that loops over `kWhiteSpace`, 25 UTF-8 encodings of the White_Space code points, and strips any of them from either end until nothing more matches. The thetadata code does the same job differently: `decode_at` decodes a code point, `is_unicode_space` tests it against the same ranges, `previous_start` walks backwards, and `trim_unicode` is exported from the thetadata text header. On well-formed input the two should agree, but they are separate implementations. Any fix to one would have to be copied into the other by hand, and on malformed input the byte-matching table and the decoder could differ.

I'll move to a single helper, `platform::unicode::trim_white_space`, and call it from both places. The engine must not depend on the thetadata module, so the shared code belongs in the platform layer and not in thetadata. The byte table is the weaker of the two designs: it is easy to mistype and it hides the code points. So the shared helper should decode code points, the way `trim_unicode` does. The engine's private `trim`, the table and the `<array>` include go away.

Other code has to follow. `trim_unicode` is dropped from the thetadata header, and `parse_date`, `parse_right`, `read_timestamp` and `expiration_day` switch to the new call. `api_message` also has an inline loop that cuts the body to a number of code points, so I'll move that into the platform layer too, as `first_code_points`. Tests should check that `parse_minute` strips NBSP, U+3000 and U+2028 at both ends, leaves interior white space alone, treats all-white-space input as empty, and does not strip a malformed byte. They should also check that `api_message` still keeps 400 code points without splitting a multi-byte character.